When a PDF file is chosen as the printer in the printer dialog, the typed file name is checked and then ignored. The next print's save dialog proposes the report's own name instead. A relative name such as "out.pdf" or "~/out.pdf" is also accepted, so the file would land wherever the program happens to run. The name the user typed should be the first proposal of the next print, and a name that does not start from the root folder should be refused when OK is clicked.

Today btnOK_Click in PrinterDialog checks the typed path with files::whyNotWritable. If it passes, the path goes to service.choosePdf. That check covers a path below a file, a missing or read-only folder, and a folder itself, but it lets a relative name through. askPrintFile then always builds its proposal from startFolder and the report's caption, so the typed name never reaches the save dialog. I'll keep the rule about which PDF names are acceptable next to askPrintFile, in the print-file code. whyNoPdfFile refuses a path that is not absolute with a message asking for a name starting with "/", and otherwise defers to whyNotWritable. The dialog calls it instead of whyNotWritable. On OK, proposePrintFile records the name, and askPrintFile takes it once with std::exchange. Later prints fall back to the caption-based name.

I record the name only when it differs from service.chosenPdf(), so reopening the dialog and pressing OK unchanged does not bring back a name that was already used. Because the stored name lives across tests, the test listener has to reset it with proposePrintFile(""). The tests should pin down three things. "out.pdf" and "~/out.pdf" are refused with the new message. The first print proposes the typed name and the second proposes the report's name, as in the two-reports PDF test.